In batch mode with --yes, the "Overwriting: …" note is made by picking apart the wording of the overwrite question. Any change to that wording breaks the note without warning. The interface should get the overwritten files directly, so the note no longer depends on how the question is phrased.

Today every overwrite prompt goes through Ui::message as a warning with Yes/No. The save-as path, the texture export and the Serious Sam export each build their own question text. The batch UI has no other way to learn which files are meant, so overwriteNote matches the exact heads and tails of those questions, splits the list by lines, and squeezes out the double space before "(may". That couples the batch output to the dialog wording. I'll add a virtual confirmOverwrite to Ui that takes the title, the question and the list of file names. Its default asks the same warning Yes/No through message, so interactive UIs behave as before with no extra work.

BatchUi overrides it. With --yes it joins the names with ", " after "Overwriting: " and returns true. Without --yes it falls back to the base, which prints the question and answers No. The callers must pass their names. In the export, each name carries its note joined by a single space, while the question lines keep the two-space form, so both outputs match what they were. Tests should cover the batch note for one file and for several files, including the .scr note, and a plain No without --yes.